When a backup run skips files because an editor still holds them open, the app tells the user "they'll back up after you close it", but nothing actually happens when the editor lets go. The files sit unbacked until some unrelated change or schedule triggers the next run. The engine also keeps no lasting count of how many files are waiting, or on which editor, so the status summary cannot show it. What is wanted is that closing the editor soon leads to a backup of those files. Until then, the waiting files should stay visible, counted per editor.

Today the run's afterRun records one event per editor from result.filesDeferredByEditor, using the "Skipped … they'll back up after you close it" text. After that the engine forgets the deferred files. setRunOutcome carries only the run's errors and the held deletions, so the engine state has nothing about deferred files. Nothing watches those paths, and the promise in the message depends on whatever run comes next.

I want the run's outcome to carry a third piece: the per-editor counts, the source folder, and the deferred relative paths. The engine keeps it in m_editorWait, exposes it through filesWaitingForEditors(), and emits runOutcomeChanged when it differs. The engine owns a small watcher, EditorReleaseWatch, constructed with an interval from Environment that defaults to 15 seconds so tests can shorten it. It polls those paths and emits released once they are all free. A file-system watcher alone probably would not help, because an editor dropping a lock does not necessarily change the file. Polling at a modest interval is simpler and testable. On released, backUpReleasedFiles looks up the stored pair and returns if it is missing, disabled, paused or its destination is unreachable. Otherwise it cancels the debouncer and calls triggerBackup. A run already under way finishes, and this one follows it.

Edge cases. A run aborted for volume loss did not reach every editor-held file, so it passes no wait at all and the last full count stands. A completed run with nothing deferred passes an empty wait, which clears the count and the watch. stop() clears the watch but leaves the count in place; the next start backs up and looks again. The Job-side setRunOutcome has to forward the wait through postToEngine with the generation check. The message moves into deferredFilesMessage with "it'll" for a single file. It is recorded as EventType::deferred rather than backup, since nothing was backed up yet. StatusManager::statusSummary needs the per-engine waits alongside the statuses.

Tests should check three things. With a short interval, releasing a held file triggers exactly one backup. An aborted run keeps the previous counts. A run with nothing deferred clears them and emits runOutcomeChanged. Beyond those, released must not start a backup while the pair is paused or the destination is unreachable, and stop must halt the polling.